When a game disk is made from a project that lacks the installer files (Setup.exe, UNLHA32.DLL), the result carries two notes about them. Our package ships no installer, so the user can do nothing about their absence. The disk should still be created without those notes, and the files should be recorded as left out.

Today CreateGameDisk on the "installer" fixture, with UNLHA32.DLL and Setup.exe.dat removed, returns Created with two entries in result.notes, one per missing installer file. The test pins that count with MissingInstallerFilesAreNamed. Those notes come before the user as if something were wrong. Since our package ships no installer, they are noise. I still want the information kept, so I record the skipped names in a separate leftOut list on TGameDiskResult and keep notes for things the user can act on. Dropping the names entirely would hide what the disk lacks from callers and from tests.

The test gets renamed to say what it now checks. It should assert that notes is empty and that leftOut is exactly {"Setup.exe", "UNLHA32.DLL"}. That means Setup.exe, not the ".dat" name, and in that order, so the ordering of leftOut has to be deterministic. The destination listing should stay as it is: My Game.lzh, Setup.ini and UNLHA32.TXT. Whoever shows the result probably needs a look so that it does not mistake leftOut for an error.